When two people share a name but work at different companies, and neither is yet linked on either side, the address book sync pairs them wrong. The handheld's John Smith at Initech can take the Acme John Smith's entry and overwrite its numbers. The cause is that the default name for the company field doesn't match the name the post office gives that field ("Organization"). As a result, every entry reads as having an empty company. The default should match the post office so that unlinked namesakes pair by company and each entry gets its own contact's values.

The sync reads a person's company from the groupware entry under a field name held in GroupwareFieldNames::m_strCompany. That name defaults to "Company". CAddressBookSync::SetFieldMap also falls back to "Company" when the field map has no text at position 163. The post office, however, names that field "Organization". A lookup under "Company" finds nothing, so every entry's company comes back empty. Both the struct default and the TextOr fallback need to say "Organization".

This matters most when the sync has to pair unlinked records by their identifying fields: last name, first name and company. With the company always empty on the groupware side, two John Smiths in one book look identical there. A handheld contact carrying "Initech" then can't tell which entry is its own. It probably falls to whichever candidate comes first, so with the handheld winning conflicts its numbers end up on the wrong entry. Linked pairs are matched by their link, which is probably why this has gone unnoticed.

I could make the lookup accept either name, or try "Company" and then "Organization". That adds a guess to every read and hides the real mismatch. The field map already lets position 163 be configured. Only the default is wrong, so I'll fix the default in both places and leave a configured name alone. I'm keeping the member name m_strCompany, since it describes the meaning and not the label.

The test fixture has to follow. Its FieldNames() builds the groupware field list the tests run against, and it currently lists "Company" at the sixth slot. That matches the old wrong default, so the tests agreed with the bug. I'll rename it to "Organization" and update every place the tests write or read the company of an entry. That covers LinkedPair, the first-sync test, the groupware-change test, the saved-without-answer test, the reset test, the older-build bare link test and the record-list test. The FieldNames comment should say the fields are named as the post office names them. Those tests keep their meaning; they just use the right label now.

The new test should pin down the case that went wrong. I'll add two groupware entries, both "John Smith", one at Acme with 555-0101 and one at Initech with 555-0202. On the handheld I'll add two John Smith contacts in the work category at those companies with newer numbers. I'll add the Initech contact first, so that pairing by order alone would cross them. With CONFLICT_PDA_WINS, one run should succeed and leave exactly two entries and two contacts, so nothing is duplicated. The Acme entry should still say Acme and carry 555-0199. The Initech entry should still say Initech and carry 555-0299. If the company were read under the wrong name, the numbers would land crosswise or a third record would appear.

One thing still needs a look. Anything else that reads or writes the company by a hard-coded "Company" string, rather than through m_strCompany, would keep the old behaviour, so I'll search for that. I'll also check whether the record list's detail view shows the field by its configured name.